Every setting is described in several places that have to be kept in step by hand. These include the settings list, the dialog's slider and check-box bindings, a separate list of mode strings for the combo box, a hard-coded list of speaker settings, and a lookup that scans the table by address to find a slider's range. Adding or renaming a setting or mode means touching all of them, and forgetting one fails quietly. The configuration dialog should be driven from one description of each setting and each mode. It should behave exactly as it does now: same ranges, same check states, same snapshot and restore on cancel.

Right now the dialog takes its data from several parallel sources. The snapshot code walks `setting_table()` and reads `info.var` wherever `info.processing` is true. Sliders come from `dialog_sliders`, and for each one `info_of` searches `setting_table()` by comparing addresses to find `min_value` and `max_value`. If the search misses it falls back to row zero. The check boxes are ticked from a local array of six bindings but read back through a different list, `dialog_checks`. `set_all_speakers` names the five speaker variables directly. The mode combo box is filled from `mode_list_texts` in a UI-only resource header. These lists all describe the same facts, so they can drift apart. The address scan in `info_of` also exists only because a binding holds the variable and not the row.

The shared settings description now carries its own dialog control kind and control id on each row. Modes come from a single `mode_table` that has a `list_text` for the combo box and a `name`, and the command-line side uses that same `name`. With that in place I can rewrite the dialog against the table alone. `take_snapshot` and `restore_snapshot` iterate `setting_table` and use `row.processing()` and `row.value()`. One `set_up_controls` replaces `set_up_sliders` and `tick_check_boxes`. It switches on `row.control`: for a slider it sets the range from `row.min_value`/`row.max_value` and the position from the value, and for a check box it ticks when the value is non-zero. `info_of` goes away because the row already holds its range. `read_sliders` and `read_check_boxes` filter on control kind. The read side accepts both plain check boxes and speaker toggles. That matches the old pairing: the setup list had no speakers, but the read list had to cover them. `set_all_speakers` picks out rows whose control is `speaker_toggle`. `fill_mode_list` walks `mode_table`, and the include moves from the UI mode resource header to `modes.h`.

I could have kept the binding arrays and made them refer to rows and not variables. That would still leave a second list to maintain, with no more information than the row already has, so putting the control kind on the row is the simpler single source. Speaker toggles stay a separate kind because `update_controls` sets their check state from the mode and layout, not from the stored value alone. `set_up_controls` therefore must not tick them, and I'll note that in a comment.

There are a few edge cases. Snapshot order depends on iterating the table in the same order each time, which holds because both loops walk the same table. A stored value outside the slider range should still show as stored until the user moves a thumb, and then come back clamped. Slider positions are read back from the control, so that behaviour should carry over unchanged. A speaker value such as 7 must display as checked and be written back as exactly 1 when the user clicks. The `dialog_status_text` call now needs `.c_str()`, which suggests it returns a `std::wstring` now. I should confirm that in its header.

Other code needs to follow. The audio path's `snapshot_settings` read the `cfg_*` globals one by one and is being dropped, so something table-driven probably replaces it there. That needs a look. The command-line parser moves from `setting_info`/`mode_name()` to `setting_row` and `mode_table`, with `mode_count` as the loop bound. Tests that assigned `cfg_master_gain` and similar globals switch to `ambiora::setting("master-gain")`.

The tests should pin several things down. Opening the dialog should show the current values and change nothing. Moving one slider should write all seven and pull an out-of-range value to the end of its range. A click should read every check box and speaker toggle as 0 or 1. Cancelling should restore all seventeen processing values in table order.